Bound functions and methods cannot take a list of integers as an argument, so routines that need one cannot be exposed to Python. Any Python sequence of integers, such as a list or tuple, should be accepted. A non-sequence or a string should raise a clear TypeError naming the received type.

Today the argument loaders handle scalars only: load_i64, load_f64, load_flag and load_text. A std::vector<std::int64_t> parameter has no Loader specialisation, so it cannot be bound. I'm adding a converter that fills the vector element by element through load_i64. That way each element gets exactly the same integer handling, and the same errors, as a scalar int argument. Strings are sequences, but a str of digits is almost certainly a mistake, so I reject them explicitly along with non-sequences. The TypeError names the type it got. I walk the object with an iterator rather than PySequence_GetItem with a length taken up front. An element's __index__ can run arbitrary Python and resize the list, and indexing against a stale length would misbehave.

On failure the output may be partly filled, and it is cleared at entry. PyIter_Next returning null can mean an error as well as exhaustion, so I finish by checking PyErr_Occurred. The header needs the declaration and a Loader specialisation whose default is an empty vector. Tests should cover a list and a tuple, an empty sequence, rejection of a str and of a non-sequence, a bad element raising, and a mutating __index__.